Under the sanitizers, the tests that fill chat.json to its 64 MB limit take many minutes, because moving 64 MB runs at roughly a tenth of normal speed there. Sanitized test builds need a much smaller chat limit, while release builds keep the full 64 MB.

Today `kMaxChatBytes` is fixed at 64,000,000. Any test that builds a nearly full chat, or checks the refusal of an oversized file, has to write and read that much data, and under the sanitizers this becomes very slow. The limit only matters relative to itself. What the tests pin down is the boundary: just under the room, at it, and just over it. A smaller limit therefore exercises the same logic. I'll let the build define `GD_SANITIZED_CHAT_LIMIT` for sanitizer builds and fall back to 64,000,000 otherwise. The CMakeLists.txt setting for sanitizer builds still needs to be written. A runtime knob would be the other option, but it would reach release code, and a compile-time constant keeps the release behaviour fixed.

The tests must stop hard-coding 64 MB. The damaged-file test should build its expected message from `byte_size_text(kMaxChatBytes)`. The nearly-full-chat cases should use `kMaxChatBytes - 10'000` instead of the literal 63,990,000. The sanitized limit has to stay comfortably above the room a turn needs, or `last_fit` underflows.